The labels for the list-type settings live only in the desktop converter's settings page. These settings are zoom levels, frame format, palette, compression and pages of multi-page files. The settings header declares the values, and the UI code holds its own hard-coded list of label/value pairs for each one. Any other front end that wants the same lists has to copy the strings, and the copies can drift apart. The items each listed setting offers, meaning each value with its label, should be declared once next to the setting. Every front end should then read the same list in the same order.

Today the settings header declares each setting as an IntSetting with a key, a description, a default, an optional range and a StoredAs kind. It also declares the constants behind the listed values: kZoomMaskNone, kZoomMaskFrom25 and kZoomMaskFrom50, kPaletteBuiltIn and kPaletteAdaptive, and kMapSizeFast and kMapSizeSmall. It gives no labels. The converter UI builds QList<Choice> in zoomChoices, paletteChoices, compressionChoices and pagesChoices, each with QStringLiteral text. frameFormatChoices walks kFrameFormats and numbers the entries by position. So the texts are stranded in one front end, and pagesChoices even writes the raw values 0 and 1.

I want a plain, constexpr-friendly item type in the header: an int32_t value and a std::string_view label. Each listed setting gets a constant array of these right under its declaration. For the frame formats I don't want a second hand-written list that could fall out of step with kFrameFormats. Instead I build a std::array of kFrameFormatCount entries in a constexpr lambda. It pairs each code with kFrameFormats[code].name, which keeps the EncoderCode order the UI already relied on. kFrameFormats has to be usable in a constant expression for this to work, and I'll confirm that when it compiles.

Front ends that walk settings generically also need a way to ask which items a given setting has. A field on IntSetting would be the obvious alternative. The frame-format array, though, is defined after kEncoderCode, and threading a span into every aggregate initializer touches every declaration. So I'll add a constexpr ChoicesOf(const IntSetting&) that returns std::span<const SettingChoice>. It compares the setting's address against the five listed settings and returns an empty span for anything typed as a number. Identity by address works because the settings are inline constexpr objects with a single definition each. That means <span> needs to be included.

For edge cases, the UI converts the labels with QString::fromUtf8 instead of fromLatin1, so a non-ASCII label in a string_view stays correct. The format names are probably ASCII either way. The order of each array must match what the UI showed before, so combo box indices don't shift. Zoom is None, From 25%, From 50%. Palette is built-in then fitted. Compression is fast then small. Pages is first then each. kMaxPages is marked StoredAs::Choice but is a numeric range, so it gets no list from ChoicesOf. I'll leave it that way on purpose.

On the UI side, the five functions shrink to calls through one choicesOf(std::span<const SettingChoice>) helper, and the Choice struct stays as it is. The command line and the browser build may have their own copies of these names. They still need a look, but they can switch to these arrays later.

A test should check a few things. Every value in each list lies within its setting's range, or is 0/1 for the flag. ChoicesOf returns the right array for each listed setting and an empty span for a numeric one such as kMiniFrameSizeX. The frame-format items are numbered 0 to kFrameFormatCount−1 with names equal to kFrameFormats. The default of each listed setting appears among its items. Several of these can be static_asserts, since everything is constexpr.